A plain PostScript EPS file with no preview image that is smaller than the DOS EPS header is refused with the wrong reason. The check tool should say "EPS drawing the game cannot show" for it, as it does for larger ones. It should not treat the file as damaged, because the author would then chase a problem the file does not have.

Right now `CEpsReader::Read` reads a full `kDosHeaderSize` block before it looks at anything, and only then checks for `%!` or the DOS binary signature. A short PostScript file, such as a one-line 24-byte `%!PS-Adobe-3.0 EPSF-3.0`, cannot fill that block. The code checks `got >= 2` before testing for `%!`, so the fault is probably in the stream: it likely records or reports a short `Read` as a cut-short file, so the refusal comes out as damage instead of "no preview". I still need to confirm how `CDataStream` handles a short read.

My fix is to identify the format without consuming anything. I `Peek` just the four signature bytes, decide on `%!` (not supported) or a missing or short DOS signature (not an EPS), and only after that `Read` the whole header. A short header read then really means a cut-short DOS EPS and throws `EEpsFileReadError`.

I could instead read four bytes and then read the rest. But that splits the header across two reads, and the signature read itself could still come up short. Peeking keeps the position, so the header read stays whole.

Edge cases:
- A two-byte `%!` file must still be refused as not supported.
- A file under four bytes that is not PostScript must be "not an EPS".
- I must check that `Peek` may return fewer bytes than asked for.

For the test, I add a tiny EPS to the check-tool case. The output must name it as an EPS drawing the game cannot show, and the count must become 1 of 6.